When a window is resized and the next frame is presented partially (by copying rather than a full swap), the software GL driver still draws at the old drawable size. The frame comes out wrong until a swap happens. Partial presentation should draw at the window's current size right after a resize.

Right now TakePartialPresentState reports the drawable's width and height, choosing the drawable dimensions when the surface owns its drawable and the window dimensions otherwise. It also hands over and clears the exposed flag. Nothing tells the GL driver that the size changed. The software driver only picks up a drawable's new size at a glXSwapBuffers, so a partial frame after a resize renders into a back buffer of the old size. My fix is to remember on the X11Surface the size seen at the last partial present. When a nonzero remembered size differs from the current one and the surface is not lost, I issue one glXSwapBuffers under an x11::ErrorTrap. That swap shows nothing new, since the back buffer still holds the picture already on screen.

I skip the swap on the first call (remembered width still 0) and on a lost surface, and I store the new size on every call. The snapshot window's Resize also needs a swap after XSync, or test snapshots taken by copying stay at the old size. A test should resize a window, present partially, and check that the result covers the new dimensions.